Reading an icon file flattens every page onto the editor's key colour, so alpha is lost and a converted icon no longer matches the source's reference rendering. The reader should keep images as the file holds them. Tests must still be able to check what the editor shows for each slot.

Today readIconFile takes a transparent Colour, and placePages composes the first decoded page of each slot over it into small, large or custom, and composes later pages onto that slot's image. The alpha is gone before anything else sees the image. I am dropping that argument. The reader will keep entries as read and expose the slot's image through IconFileContents::slotImage(kind). Composing over the key then becomes the caller's job. The existing reader tests were written against the composed pixels, so this shared test header needs one helper that gives back the editor's view: the slot image composed over transparentKey with raster::composedOver. This header now needs IconFileReader.h and Raster.h, since the reader no longer pulls in Raster.

The helper has to pass a null image through untouched instead of composing it. Tests distinguish "the file gave this slot no image" from an empty picture, and composing a null would blur that. Tests should check two things: the helper reproduces the earlier key-composed expectations, and it stays null for slots the file never filled. A separate check, converting the reftest icons, should confirm the written output keeps the reference pixels.